When a writer is killed while it replaces a file, the hidden temporary file it was writing stays in the folder. Today only a later write of that same target removes it, so a leftover for a file that is rarely or never written again stays indefinitely. I would like a writer killed while writing to leave nothing behind wherever the file system allows it. Any leftover should go with the next write of any file in the same folder. A file that a live writer is still using, on this machine or another one sharing the folder, must never be removed.

Right now the temporary gets its name, ".<name>.lvtmp-<random>", when it is created and keeps that name until the rename. The writer holds an flock on it for its whole life. Before writing, remove_stale_temporaries scans the folder for names that start with that exact prefix and removes the ones nobody holds locked. So a kill at any point between creation and rename leaves a named file, and only the next write of the same target looks for it. The old test even asserts that ".u.ini.lvtmp-deadbeef" outlives a write of t.ini.

I plan two changes. First, create the temporary as an unnamed file with O_TMPFILE and give it a name with linkat only just before the rename. A kill during the write, which is the long part, then leaves nothing at all. Second, where the file system refuses unnamed files, fall back to a file named from the start. Its name will carry the writer's process id: ".<name>.lvtmp-<pid>-<random>". Cleanup can then sweep the whole folder instead of one target's prefix. It removes a temporary when the process it names no longer runs and nobody holds it locked. still_runs should count EPERM from kill(pid, 0) as alive and treat only ESRCH as gone. I keep the lock check rather than relying on the pid alone, because in a shared folder a pid from another machine tells us nothing here, and only the lock protects that writer's file. Names without a parsable pid, such as the files of earlier versions, have a writer of 0 and fall back to the lock alone. Names that are not hidden are not ours and are left alone.

There are some edge cases. The unnamed open can fail with EOPNOTSUPP, EISDIR or EINVAL depending on the kernel and file system, and all three should mean "fall back", not "fail". A reused pid only delays removal, which is harmless. I cap the pid digits at 9 and require a '-' after them, so a random suffix made only of digits is not misread as a pid. A kill in the short window between naming the file and the rename still leaves a name behind, but the next write in the folder now clears it.

The test helper failing_file_calls has to gain linkat, because it is a new call in the file_calls table. It also has to stack on whatever table is already installed instead of always forwarding to the system calls. That way a test can refuse unnamed files and still inject an ENOSPC at every call, and the destructor must restore the saved table rather than the system one.

The tests should pin down several things. Each row of a table of names (ended pid, running pid, locked, other target, old-style, not hidden, no random part) is either removed or kept. The folder holds only the target while the contents are written. Under each refusal errno, exactly one temporary is seen while writing, it carries this process's pid, and every injected failure still keeps the old file. Repeatedly killing a forked writer mid-write leaves only the target with its old contents. With unnamed files refused, each writer removes the file of the one killed before it, and a write of an unrelated file clears the last one.

The existing test that kills writers at random moments currently expects the folder to hold only the target after one more write of it. I'll change it to write a different file and expect no temporaries at all, since a kill between naming and renaming can still leave a name, and that check now shows the cleanup reaching across targets.